The linked zoom of the profile charts works out each following chart's value-axis maximum from the global declarations: the sounding's readings, capped by the shared plotted-point count. That is wrong for windows that plot something else. A result window plots its grid layers, and a profile window may plot its own count of readings. In both cases the followers can get a maximum that does not match what is drawn. Also, when a window redraws its charts over another vertical range (the other axis mode, another depth cut), the old zoom stays on. It then shows an empty range, and the Zoom key still says "Zoom Out". The zoom should use each window's own plotted data and end cleanly when the range changes.

Today ZoomAll and PressZoomKey take a `const Declarations&` and pass it on to ZoomValueBottom and ZoomValueTop. These read the sounding's readings from reading 10 down to the Limit, or down to the last plotted reading when that comes first, where that last reading comes from the global plot settings. The header comment says as much: followers are cut to the maximum "read from decl's readings". Every window is therefore assumed to plot the same readings. A result window that draws grid layers 1 to NumLayers, or a profile window with its own plotted count, gets follower maxima taken from data it does not show.

I'd rather not teach the zoom about every kind of window. Instead I let each window hand over what its charts plot, as a `ZoomRow` from ZoomMaxima.h. ZoomAll and PressZoomKey take that row in place of the declarations, and the maxima are worked out from the row. The rule itself stays as it is: the quantity depends on the chart's position in the row, qc gets maximum + 10.5 rounded down, and the pore-pressure charts get maximum + 0.5. A chart that plots no values, such as an unknown pore kind, gives 0. A chart with fewer than 10 points starts the scan at its last point, and a chart without points gives 0. Source selection, nullptr skipping and the message that appears only with three charts do not change. Callers of ZoomAll and PressZoomKey have to build their row, and each window still needs a look at how it does that.

The second need is ending a zoom when the vertical range changes under the charts. A window could call ZoomReset itself, but then the Zoom key would keep "Zoom Out    " and the next press would reset instead of zooming. So I add EndZoom, which runs ZoomReset and puts the key back to "Zoom All    " in its tooltip or its text, depending on ZoomKeyState. To avoid a second copy of that logic, I lift the setState lambda and the "Zoom All    " string out of PressZoomKey into file-local helpers that both functions use. EndZoom does this whether or not a zoom is active, so calling it on an unzoomed row is harmless.

The tests need a row built from the fixture's cone: readings 1 to 100 through ReadingZoomRow, with the pore charts filled from the PoreType1 and PoreType2 columns. The fixture then no longer sets the global PlotPoints. The existing expectations should hold unchanged with this row. New tests should check that EndZoom restores every chart's whole range and writes "Zoom All    " to the tooltip or the text, as asked. They should also check that a row with fewer points than the global count limits the maxima.